The hub's QML windows load their sources as relative-path resource URLs like "qrc:qml/DialMenu.qml". The components these units import from their own folders, and the types beside them, don't resolve reliably from such URLs. Every QML source the dial loads should use the absolute form "qrc:/qml/...", so those imports work.

Today OVS_Application::createObjects chooses between "qrc:qml/DialMenuSkin.qml" and "qrc:qml/DialMenu.qml" depending on whether the skin setting equals "skin", and hands the string to QUrl unchanged. TvDialView does the same for main.qml and for each window made by makeWindow. A URL like "qrc:qml/X.qml" has a path without a leading slash. The engine probably resolves a unit's sibling types and relative imports against its URL, so that relative path makes them unreliable. I want one shared static helper, TvDialView::qmlUrl, that every call site uses. It prepends '/' only when the path lacks one, so an already-absolute "qrc:/qml/..." passes through untouched. I prefer this to hand-editing each literal, because makeWindow takes const char* sources from several callers and a single normaliser covers them all.

The skin choice itself stays as it is. Tests should check that qmlUrl is idempotent on absolute input and converts the relative form. They should check that a built hub's drawing window source is "qrc:/qml/main.qml". The existing dialSkin expectations need updating to the "qrc:/qml/..." forms.